The repeater support code holds many user-facing English labels: interface display names, info-page line labels, section titles, page titles and loading messages, and the success messages of repeater commands and reboot. None of these are picked up by Qt's translation tooling today, so a localized build still shows them in English. The router pages and action commands are being made translatable at the same time. The repeater strings should be extractable too, under the same translation contexts, so one catalogue covers both kinds of device. Behaviour in English must stay exactly as it is now.

Right now this file builds its repeater tables and pages from plain string literals. NET_INTF_LB5 and NET_INTF_LB6 pair each interface key, such as "bridge" or "vap5g0priv", with a display name like "LAN" or "Wifi 5GHz". The constexpr BvLine arrays (REPEATER_DEVICE_LINES, TIME_LINES, REPEATER_WIFI_LINES, WAN_LINES, MTU_LINES, GATEWAY_LINES) pair a label with a JSON field. The loaders pass titles and ErrorAttribute labels to the sink. REPEATER_INFO_PAGES holds page titles and "Getting ... information..." messages, and REPEATER_COMMANDS and RebootRepeater carry success texts. lupdate only extracts strings that sit inside a recognised translation macro or call, so none of these reach a .ts file.

I can't call tr() here. Most of these strings live in constexpr arrays or namespace-scope std::array initialisers with no QObject around them, and the code stores const char* that gets translated later, at display time. QT_TRANSLATE_NOOP fits this case. It expands to the bare literal, so the arrays stay constexpr and the stored values are unchanged, and it gives lupdate both a context and the source text. I use the context "BvInfoPages" for info-page labels and titles and "BvActionCommands" for command success messages. Those names match the router info pages and action commands being converted in the same effort, so a label shared by router and repeater, such as "Serial Number" or "MAC Address", becomes one catalogue entry. The display side probably calls QCoreApplication::translate with those same context names. I still need to check that it does for every field I mark, and that includes the interface display name and the page loading message.

I leave some strings alone on purpose. The error values such as "NMC:getWANStatus query error", "Scheduler:getCompleteSchedules query error", the "... service error" and "NMC:reboot service failed" texts name API calls and are diagnostic, so they stay literal. The same goes for interface keys, page keys like "repeater", "wifi" and "lan", command names like "wifi-on", JSON paths, the argument JSON, and the "WebUI reboot" reason, because all of them are identifiers the code matches on. ErrorAttribute is a label shown next to an error value, so it does get marked, and where it matches a page title, as with "Repeater Infos", I give it the same source text so the two translate the same way.

The file needs QtGlobal included to get the macro. The designated initialisers for BvQueryBlock become long once the macro wraps ErrorAttribute, so I reflow them one field per line. Layout aside, the field values and their order stay the same.

Edge cases: because the macro returns the literal, any code that compares a label string, for example looking up an interface by display name, keeps working, but only if the comparison happens before translation. I should check for that. Repeated source texts in one context, such as "IP Address" appearing in both WAN_LINES and GATEWAY_LINES, collapse into one .ts entry, which is what I want. The "probably only 5GHz" command messages on the repeater are distinct from the router's "Wifi activated." text, so they become separate entries.

A test should pin down that every repeater page, line label and command message is byte-for-byte identical to the English it had before, so nothing changes at runtime. Running lupdate over the sources should also show these strings under "BvInfoPages" and "BvActionCommands". With a test translator loaded, a repeater page title and a line label should come out translated while the error values stay in English.